The line window's tests exercise only one flow: a whole mixed line updated with Update all. Two behaviours have no coverage. One is updating a single row with its own button while the other rows stay untouched, with the summary held back until every row is done. The other is rows appearing, disappearing and reappearing as products are attached, detached and reattached on a port. The tests also leave no pictures of the window behind, so nobody can check its layout by eye when it is ready, while it is running and after it finishes.

The one line-window test today waits for the ports to show and checks that the summary is empty and the outcome cells are blank. It then clicks updateAllButton and waits until summaryText is no longer empty. After that it compares the summary and cells against the terminal run. So only the all-at-once path is covered. Nothing checks that a per-row updateButton acts on that row alone, and nothing checks that rows follow the products as they come and go on the simulated bus.

I want screenshots at three moments of that same test: ready, running and finished. The project has a saveScreenshot helper under qt/artifacts.h, which the log window test is starting to use too, so I'll include it here. Ready and finished are easy, since the window is stable at those points. Running is the tricky one. With a 5 ms tick a row may pass through "Updating..." between two polls and never be seen there. I'll catch it inside the WaitFor predicate. On each poll, if no picture is taken yet, I look for a row whose State is "Updating..." and whose Progress doesn't start with "0/", so the picture shows some progress. Only then do I take the shot. The predicate still returns whether the summary is filled. If no such moment turns up, the test doesn't fail, because the running shot is a bonus and not a claim. That is why I don't wrap it in EXPECT, unlike the other two shots.

For the per-row test I simulate application-old and application-current on ports 1-1 and 1-2 and wait until both rows show and both buttons are enabled. Then I click only 1-1's button. When its Outcome reads "complete", I pin several things. Its State is "Update complete!" and its button is disabled. Port 1-2 still says "Ready" with an empty Outcome and an enabled button. The line is not finished and there is no summary yet. Then I click 1-2. Once the summary appears, 1-2's outcome is "already updated", Update all is disabled, and stop returns 0. That pins down that the summary waits for every row, not just the first one done.

For rows coming and going I use no scenario and pass nullptr where the scenario source would go. I attach a DiskEntry at /dev/sg91 on port 2-7 and expect shownPorts to be exactly {"2-7"}. Then I detach it and expect an empty list. Then I attach it again and expect the same single row, not a duplicate or a leftover entry. Reattaching to the same port is the edge case most likely to hide a bug in row bookkeeping.

Screenshots also put the header layout on display. Right now every column except Progress is ResizeToContents, so columns may jump in width as text changes. I'll give each column a fixed width sized to the longest text it can hold and let Progress stretch. Since the pictures will be read by people, the status line should read "1 product" or "N products" in proper English rather than "product(s)", so it needs an explicit singular form.

A few related things need fixing alongside this. The banner button should not resend its accessible name when the picture is the same. The log window tests should process events before they compare line counts, because appends now reach the window once the event loop runs again.